The program writes run parameters and beam spectra as formatted text. Callers need the values exactly as a later run would read them back from those files, after rounding to printed digits. Today that takes a real write and reread of a file. We need to get the same values from the text in memory, through the same line splitting and parsing.

Today ReadLines reads the whole file into a string. It throws a FileError when the last line has no line end. Then it cuts the text at each '\n', drops a trailing '\r', and returns the lines. ReadRunParameters and ReadBeamSpectrum take those lines and parse them straight away. So the splitting and the parsing are both tied to a path. I'll split ReadLines so the file checks stay where they are and the cutting moves into a SplitLines that takes a std::string_view. Each reader then hands its lines to a parse step that takes the lines and a file name. That way the new in-memory round trips go through exactly the same code as reading a real file. A separate splitter would be easy to get out of step.

The splitter must give the same result as before on a final '\n', on CRLF endings and on empty text. Since start moves to end + 1, a trailing newline makes no empty last line. The in-memory callers skip the cut-short check. That is fine because formatted text ends every line with kLineEnd. Tests should check that SplitLines on formatted output matches ReadLines on the written file. They should also check that the AsRead values equal a write-then-read.